The stock list currently fills the whole grid from its goods query every time, reading and formatting every matching row at once. With many goods this is slow and wasteful. The stock list should instead read only the rows that are in view, as the keyed lists already do. Nothing visible should change: the same rows, the zero-stock filter, the low-stock and zero-stock colours, the totals row, bound query values, and the operator's withheld price and amount columns must all come out as they do now. The summary view can stay as it is.

Today `StockFillSpec` builds a `ListFillSpec` for the eager grid fill. It copies the query's SQL and parameters, sets the stock fields, and calls `AddStockRules`. That function pushes a "beepcolor" rule for stock below the warning quantity. It then either pushes a "zerocolor" rule for stock at zero, or, when zero stock is hidden, sets a row filter that keeps only stock above the tolerance. Each rule is a `RecordTest` lambda over a whole `FillRecord`. `SummaryFillSpec` uses the same helper. The session overloads wrap both and call `WithholdFromOperators` on the result.

To move the stock list onto the keyed fill, I have to describe it as a `KeyedListPlan`. That plan is shaped differently. It needs the table to read by key ("buy"). Its colour rules name a field index and test only that field's number. Its row filter is a field paired with a predicate on a double, so the keyed fill can gather the filter values in its single key pass. The `FillRecord` lambdas cannot be reused there. I also cannot drop `AddStockRules`, because the summary view remains an eager `ListFillSpec` reading every goods row in the table's order.

So I pull the three comparisons out into free functions, `LowStock`, `ZeroStock` and `InStock`. They take plain doubles, and both lists use them. The summary keeps calling them through `AddStockRules`'s lambdas. The stock plan passes `ZeroStock` and `InStock` directly, and wraps `LowStock` to capture the warning quantity. This is better than writing the conditions out a second time in the keyed plan. The keyed and eager lists must agree at the tolerance edges: low is strictly below `-kTolerance` after subtracting the warning, zero is `fabs` at or under `kTolerance`, and in stock is strictly above `kTolerance`. One copy of each comparison keeps them from drifting apart. The colour range, the totals mapping and the note column stay as they are.

The names change too. The functions now produce list plans, not fill specs, so I rename both to `StockListPlan` and `SummaryListPlan`, each with its session overload, and update the header comments to match. `FillStockGrid` switches to `FillGridKeyed`, while `FillSummaryGrid` keeps `FillGrid` under the new name. `WithholdFromOperators` now receives a `KeyedListPlan` for the stock list. It probably needs an overload for that type, and that still needs a look. The keyed fill itself must honour `row_filter` and sort by a number column. Its support for those still needs checking, because the zero filter now depends on it.

There are edge cases to weigh. Stock values sit just either side of zero and of the tolerance. Some print inexactly, like 0.1 + 0.2. Values can be huge or negative. Stock can be missing entirely, so I should check how a null reads as a number in the keyed pass compared with the eager record. Names can contain tabs, dates can be non-dates, and key-column lookups typed as text need care. Bound values must stay bound rather than pasted into the SQL.

The existing stock tests switch to `StockListPlan` with `FillGridKeyed` and should pass unchanged. The stronger test fills many more goods than the keyed list keeps pages of, with those awkward values seeded deterministically. It then checks that the keyed list matches an eager fill of the same plan row for row: texts, colours, the zero filter both on and off, totals, and withheld columns.